The JSON output of `diff` puts the translated label of each rule field into its "field" key. With `--lang ru`, a rule change says "имя" or "нажатие" where English output says "name" or "press". A script that reads the JSON to find which part of a rule changed has to know every language the tool speaks. The "field" key should hold a name that is the same in every language. The translated label should still be available beside it, so readers of the JSON keep the words they see on screen.

Each FieldChange today holds one string for what changed. It is empty for a parameter. For a rule it is the caption taken from texts::kFieldName, kFieldEvent, kFieldPress or kFieldReaction in the chosen language. For hidden rule bytes it is the formatted kFieldBytes text with the offset range. The JSON printer writes that string straight into "field", so the language leaks into a key that scripts would match on. The text itself is right for people. The flaw is that nothing else about the change tells a machine what kind of field it is.

Matching on the English words or on the texts table would tie scripts to wording that can change. So I will give FieldChange a RuleField value next to the text. Its members are None, Name, Event, Press, Reaction and Bytes, and it defaults to None. In compareRule, the `add` lambda takes the id together with the text pair, and each of the four calls passes its own member. The byte fallback, used when none of the four word fields differ, tags its change as Bytes. compareParameters and compareBytes build their changes with brace initializers, so each needs RuleField::None spelled out in the second slot. Otherwise before and after would shift into the wrong members, and a string cannot convert to the enum anyway.

On the output side, a small function maps each id to a fixed English word: "" for None, then "name", "event", "press", "reaction" and "bytes". "field" now carries that word, and the old text moves to a new "fieldLabel" key. That renames what "field" means in the JSON. I accept this because the old value was never stable across languages. Parameter and whole-image byte changes give an empty "field", just as they did before. For the rule byte fallback, the id is plain "bytes" while the offsets stay in the label, since the offsets are data and not a name. The text output keeps using the label, so `line()` is unaffected. The defaulted equality now compares the id as well, which is harmless since the same input always yields the same id.

The tests should check the id beside the label: Press for the English press change, and Name then Press for the Russian case whose labels are "имя" and "нажатие". The byte-fallback case should carry Bytes. At the command line, a Russian JSON diff should still parse. It should contain `"field": "name"` followed by `"fieldLabel": "имя"`, while the parameter's label stays translated.